Saving a model copies the input PDB, puts the new coordinates into columns 31–54 and replaces the output file only once the whole copy has been written. Today both the copy rule and the replace-without-truncating behaviour live inside SaveModel, which only works on paths. The copy rule can only be tested through files on disk, and any other writer that needs the same guarantee must repeat the temporary-file, permissions and rename sequence. Both pieces should be usable on their own, and SaveModel's output and messages should stay the same.

SaveModel does three jobs in one body. It makes a temporary file beside outPath with mkstemp and wraps it with fdopen. It runs the line-copy loop: the k-th model atom line of at least 54 characters gets row k as "%8.3f%8.3f%8.3f", a shorter one takes its row unchanged, and atom lines beyond nRows are counted as skipped. Finally it flushes and closes, sets the mode from the umask (mkstemp creates files 0600), and renames onto the target, unlinking the temporary file on any failure. A tooWide flag keeps a second "Cannot write" message from following the coordinate error. None of this can be reached without a real input path, and a second writer would have to copy the cleanup paths, which are easy to get wrong.

I'll split it in two. The first part is a small class that owns the temporary file. Its constructor makes the file in the target's directory, so rename stays on one file system. A null file() means the file could not be made. commit(ok) takes the writer's own verdict, then flushes, closes, fixes the mode and renames. It returns false and removes the temporary file on any error. The destructor closes and unlinks whatever was never committed, so an early return cannot leave a stray ".tmp" file. I make it non-copyable because it owns a FILE*. I considered a function that takes a writer callback, but a class lets the caller keep its own control flow and error messages.

The second part is the copy rule as a free function over a std::istream and a FILE*. It takes xyz as double* const* because it only reads the rows. coordinates_fit_pdb_columns takes double**, so the call needs a const_cast. The function must not print anything about outPath, since it doesn't know the path. When a row is too wide it stops, stores the index in an optional out-parameter and returns false with the output unfinished. SaveModel then calls commit(false) and prints the same coordinate message as before, reading the values from xyz[tooWide]. Otherwise commit(ok) decides between the "Cannot write" message and success. The skipped-count warning after that stays as it is. I'll replace the fixed char buffer and snprintf with formatted() from TextFormat, and write its result with fwrite and a size check.

Edge cases need care. A short atom line still uses up a row, so the rows that follow line up with later lines exactly as now. Lines past nRows are still copied and counted in the unmoved out-parameter. A read error still fails the copy through in.bad(). In the constructor, a failed fdopen must close the descriptor, unlink the file and clear temp_, so the destructor does nothing twice. commit on a null file returns false at once. One small difference is that the fdopen-failure path now gets the strerror message too, because SaveModel reports both failures with one check.

The header needs <cstdio> and <istream>, plus comments that state the copy rule and the commit contract. The test file's golden, slurp and spit helpers should move to a shared transforms test utility, since new tests for these pieces will probably want them too.

Tests should pin down the following. The copy function on an istringstream with a tmpfile must give the golden output. A short line takes its row. The unmoved count must match the extra atom lines. A too-wide row must report its index and return false. For the class, a target must stay byte-for-byte unchanged when the object is destroyed without commit and when commit(false) is called. No temporary file may remain in the directory afterwards. A successful commit must give umask-based permissions rather than 0600. The existing SaveModel golden tests should pass unchanged.